The clock test that drives a ManualClock through many odd-sized steps picks its step count by comparing the step against 0.1 with floating-point equality. That hides which count belongs to which step and breaks quietly if the steps change. Each step should carry its own count explicitly.

ManyOddStepsKeepTheWallReadingInStepWithTheMonotonicOne loops over the two step sizes, 0.1 and 1.0 / 60. Inside the loop it works out the step count with `step == 0.1 ? 300 : 600`. That exact comparison happens to work, because the loop variable is the same literal, but it ties the count to a magic value that is far from where it is used. If someone edits the 0.1, or adds a third step, every other step silently gets 600. The data ought to state the pairing directly.

I'll introduce a small local struct holding a step and a count, loop over Steps{0.1, 300} and Steps{1.0 / 60, 600}, and use a structured binding to name them step and steps, so the body stays as it is. A std::pair would also work, but named fields read more clearly. What the test checks doesn't change: it still advances the clock step by step for the given count and compares the truncated wallSeconds with the rounded total.